Several skinned dialogs each repeat the same setup for the drag strip and the "×" close label. The same is true of their keyboard handling: Enter, Esc and F1. The copies drift apart over time. The windows should share one behaviour, so that every dialog looks and responds to keys the same way without each constructor rebuilding it by hand.

Right now TFZdarzenia's constructor builds its own drag strip. It spans the width minus 40 and is dialogStripHeight tall. It also creates the "LClose" LabelButton at SkinGeometry::closeLabel(width()), centred, with a "Zamknij" tooltip and a 22-pixel font. TFKarty, TFIniEdytor and TFDrukuj contain the same seven lines. Because SkinnedWindow already owns addDragStrip, the close label belongs beside it in a base-class helper that returns the label. The constructor keeps assigning it to m_closeLabel, so whatever connects to it later should still work. I considered a constructor flag on SkinnedWindow, but the helper reads width(), which is only right once the skin has sized the window. A call made from the subclass body is simpler.

Keyboard handling moves to the base class at the same time, through overridable acceptKey and cancelKey hooks. TFDrukuj's keyPressEvent and TFEdycjaUcznia's event filter therefore go away. A test should check that the close label has the same name, geometry, font and tooltip as before.